The registry paths for the browser's uninstall entry and for the StartMenuInternet clients key are written out as string literals in several places: the registration table, the removal of earlier registrations, the install-location check and the search for an existing installation. If one copy is edited and another is not, they drift apart without warning. Each path should be spelled once and shared by all of these places.

Today the uninstall path appears as a literal in the registration table's CREATE_KEY row and again in RemovePreviousRegistrations and IsRegisteredLocation. The clients path is a literal in RemovePreviousRegistrations and a function-local static inside FindExistingInstallation. I plan to define the two arrays once in this file, next to the rows that use them, and declare them extern in registration.h. That header already holds the shared registration declarations such as ChooseRegistryRoots and IsKestrovaClient, so the other files can include it. The file with IsRegisteredLocation does not include it yet and needs the include. A macro would also work, but named const arrays give a single definition and are easy to find in a debugger.

Rows is a static constexpr table, and it will now point at a const global array. A non-constexpr array's address is still a constant expression, but I should confirm the compiler accepts it in the initializer. The values must stay exactly the same, including the "SOFTWARE" versus "Software" spelling, even though registry key names are case-insensitive. A test should check that registration, detection and removal all still use the same uninstall and clients keys.